Three problems with running step programs. An empty Channel cell silently ends the program there, so any steps typed below a forgotten cell are dropped without warning; the run should refuse with a clear message naming the gap and the lost steps, while "0" still ends a program on purpose. A long counted run of an empty table cannot be stopped or closed. Starting a new program while a step is about to begin should end the pass cleanly.

Today findFault walks the Channel column from row 1 and stops at the first cell that endsProgram accepts, with no further check. An empty cell and a "0" are treated alike, so a user who skipped one cell loses everything below it. For an empty cell only, I will ask the program file code to scan the table for non-empty channel cells after the first empty one. If there are any, it returns a message such as "Step %1 has no channel: step %2 would be lost." and findFault returns that as the fault. "0" and text that reads as channel 0 keep ending the steps quietly. The existing data rows that fed an empty cell as an ending case must drop it and keep only "abc" and "0.4".

In RunProgram, a pass with no steps (anyStep false) never reaches runStep, which is the only place events are served. A run counted in the thousands, or one with continuous ticked, therefore spins without ever seeing Stop or a close. I will serve events once in such a pass and break if prog_running has gone false. I will not add a wait, because an empty pass should take no time.

In runStep, events are served before the step is copied, and a new program served there can empty m_steps. I will check the copy with isRunnable and return Done, which ends the pass, rather than indexing a dial button with a bad channel. Tests should cover an empty counted run that is stopped after a few serves, with the expected no_of_runs left over. They should also cover NewProgram arriving during step 2 of an endless run, and a new program arriving exactly as a 500 ms step begins.